When a new logline is started, the title pane is laid out again, but nothing in the app's debug trace says whether that pane ended up below its least height. Anyone chasing a squashed title/logline pane has no trace to go on. The "vantora.app" trace should carry exactly one line per relayout: "height < 70" when the pane is lower than 70, and "height > 70" when it is 70 or taller. Tests should pin this down.

Triggering mnuSLoglineNew ends in a relayout of the title pane held in document_->splTitle(), a MainSplitView. I want that relayout to emit a single lcApp line whose wording depends on the pane's height. The boundary is exact. At 69 the line reads "height < 70". At 70 and above it reads "height > 70". So the test has to cover 69, 70 and a clearly larger value such as 120. The catch is that the split view's delegate enforces the pane's limits, so the divider could never put the pane below its least height. In the test I detach the delegate with setDelegate(nullptr), move the divider with setPosition, and restore the delegate afterwards. I also assert paneSize(0).height() before triggering, so a row cannot pass on a height it never reached.

The test opens a TraceCapture only around the trigger. Each row then expects exactly that one line, which also catches stray or doubled traces. SCOPED_TRACE labels each row by height. At the end I check that loglineCount() is 4, probably one from the fixture plus three created, so each trigger really ran the command. The fixture needs SmallViews.h for the split-view and delegate types, and TraceCapture.h. Other tests pinning new traces, like the auto-tips "current file =" line, follow the same capture pattern.